In a network game the cockpit radar shows a red blip for every shot the player fires. A rapid fan of our own shots floods the radar with red around the glider and hides the shots and gliders that are actually coming at us from other players. The radar should warn only about what comes from outside. Shots (and other objects) that this client made and sends to the others should not appear on it. Other players' shots should still show as they do now.

Right now CRadar::RenderObjects draws two passes over the nearby objects. The first draws the things, skipping any with m_nKind above 514. The second sets a red texture factor and draws the rest. Neither pass asks who owns an object. So a missile with m_bNetwork and m_bLocal both set, meaning one this client created and broadcasts, shows just like an enemy's. Missiles are drawn as one pixel when point-like and as 2 x 2 otherwise.

The cleanest test for "made here" is the object's own flags: m_bNetwork && m_bLocal. Checking m_bLocal alone would also hide every object in a single-player game, and the existing offline missiles must keep showing. I'll put that test in a small helper in an anonymous namespace and apply it in both passes. That way neither the thing pass nor the red pass draws an owned object. Per its comment, the same rule also covers goods the player dropped, which seems right for a radar that warns about outside threats. I'm not trying to filter by shooter identity, because the flags already express ownership without any lookup.

The radar blip test should add two extra non-point missiles at distinct spots. One has m_bNetwork and m_bLocal set and must count zero pixels. The other has only m_bNetwork set and must still count four, the 2 x 2 rocket size. Keeping both cases pins down that the filter needs both flags, not either one, and that the existing colour and size checks still hold.